The main window needs to show the image zoomed. A selection's frame then has to be drawn around the zoomed view pixels, yet still be labelled with its size in picture pixels. Today the outline routine always builds its label from the rectangle it draws, so a zoomed frame would report view-pixel dimensions.

Today InvertSelectionFrame sets the background mode to BackgroundMode, returns on an empty rect, inverts the four one-pixel edges on rows top and bottom - 1 and columns left and right - 1, and XORs on a label. It takes that label from SelectionLabel(r), the very rectangle it outlines. At 1/1 that is correct. Under zoom, though, the drawn rect is in view pixels while the size the user cares about is in image pixels, so the label would be wrong. The zoomed path in InvertShownFrame needs the same outline with a caller-supplied string.

I am splitting the body into InvertFrameWithLabel(dc, rect, label), which draws the outline and the label it is given and leaves the background mode alone. That lets the zoomed caller set BackgroundMode itself, which it does. InvertSelectionFrame keeps its contract: it sets the mode, returns on an empty rect, and then delegates with SelectionLabel(r). The header needs <string>. Both functions return early on an empty rect.

Tests should pin down several things. The 1/1 output must stay identical to before. Applying the frame twice must restore the original pixels. An empty rect must draw nothing. The label drawn should be the string passed in, not one computed from the rect.